Bringing a session's terminal window to the front, for example when a notification is clicked, works only from the terminal view. Other parts of the app, such as the app delegate when it reopens remembered windows, need the same reliable raise. Without it, focus-stealing prevention can refuse the request.

Today `SessionTerminalView::bringWindowToFront` does everything itself. It shows the top-level window, clears `Qt::WindowMinimized`, then calls raise and activateWindow. On the xcb platform it also asks the window manager directly through `KX11Extras::forceActiveWindow`, because a request that comes from another program is otherwise refused. That logic is useful beyond this view, and the app delegate now needs to activate windows too. Copying the sequence there would let the two copies drift, and the X11 workaround is the part most likely to get lost. So I am moving the whole sequence into a small shared window-activation helper and calling it here on `window()`. This file then no longer includes KX11Extras.

The rest of the method stays as it is. It returns false when the view is not in a window. After the raise it still focuses `m_display` when there is one, and it returns true. A test should check that a minimised session window comes back unminimised and active. The widget dump's new windowID and maximized fields could probably confirm this against `xdotool getactivewindow` under X11.